The document-opening commands (first document from the command line, the open dialog, the recent-document menu) still reach into process-wide shell state. They fetch the main window from a global accessor and set the "exit on Back" switch through a global setter, and the navigation kernel reads that switch back from the same global. Tests of the first-document opening must reset it before and after each test. The opening code should instead take the reader's own shell state as an explicit input, so each reader and each test has its own copy and nothing leaks between them.

Today `OpenFirstDocument` calls `SetExitOnBack(true)` when the command line asks for the "$E" behaviour. It passes `GetMainWindow()` as the owner of the path-too-long box. `OpenDocumentFromDialog` and `OpenRecentDocument` use `GetMainWindow()` the same way, for the file dialog's owner and for the path-too-long box. On the other side, `NavigationKernel::GoBack` asks `ExitOnBack()` whether to post a quit message when the history has one entry or fewer. So the switch is written in one module and read in another only through a global. The first-document tests show the cost: `SetUp` and `TearDown` both reset `SetExitOnBack(false)`, and every table case resets it again before calling.

The kernel is already moving to hold a `ShellParts&` as `shell_`, from which it reads `mainWindow`, `exitOnBack` and `documentReopened`. The opening commands should use the same object rather than a second channel. I'll give the three inner overloads a `ShellParts` parameter. `OpenFirstDocument` takes it mutable, because it sets `exitOnBack`. The dialog and recent-document overloads only read `mainWindow`, so they take it by const reference. The outer overloads that take `NavigateParts& reader` forward `reader.shell`. I expect that member to be the same instance the kernel was built with, but that wiring needs a look, since the kernel only sees the switch if both refer to one object.

An alternative is to keep the free functions and only pass an `HWND` plus a `bool*` for the switch. That splits one piece of shell state into loose arguments, and it would have to grow again as more shell state moves out of globals. Passing the whole parts object matches what the kernel now does, and it keeps the signatures stable as fields are added.

Behaviour should stay the same. The switch is still set only when `request.exitOnBack` is true and is never cleared here. That matters for the tests, which reset `shell.exitOnBack = false` per case instead of relying on the opener to clear it. The too-long path still reports "autorun.inf" when the request came from autorun and the raw command line otherwise, and still returns 0. The recent-document bounds check on `command` against `kFirstRecentCommand` and `kMaxRecentDocuments` is untouched, as is the `kDocumentPathLimit` comparison. A null `mainWindow` was already possible with the global accessor, so passing it on unchanged is no new risk.

This file no longer needs `shell/main_window.h` and should include `shell/shell_parts.h` instead. Callers of the inner overloads have to be updated. The first-document test fixture changes: it holds a `lect32::ShellParts shell`, drops the `SetUp`/`TearDown` resets, and passes `shell` to every call. Elsewhere, `MiddleOfMainWindow` takes the window as a parameter instead of calling `GetMainWindow()`. Whether the global setter and getter for the switch still have other users, and can be deleted, needs checking.

The tests should pin down that a command line with "$E" sets `shell.exitOnBack` and one without leaves it false, checked on the fixture's own object rather than a global. The autorun case should still return 0 when there is no autorun.inf or when it names no document, and 1 when it names one. The group-save and package ordering logs should stay the same. Dialog and recent-document paths would ideally get a check that the owner window comes from the passed parts, probably through the harness that already records shown boxes.